The app-index tests no longer build. Their helpers hand owned object handles such as `text(...)` results, the `icons` value and the large filler string straight to `setObjectForStringKey`. The dictionary-setter and property-list signatures now expect plain borrowed object pointers. The tests should compile again and keep checking exactly what they checked before, with no change in behaviour.

In `writeApp` and `RecordsKeepOnlyTheKeysTheyAnswerFrom`, `text(...)` and the `icons` parameter produce owning handles. These are passed directly as the object argument of `setObjectForStringKey`. That compiled only while the handle converted implicitly to whatever the setter took. The setters and `PropertyList::writeFile`/`serialize` now take a raw borrowed pointer, and the implicit conversion is probably gone on purpose, so callers have to show where they borrow. One call in the large-record test already passes `iconsWithFiles(...).get()`, and that is the pattern to follow. I'll add `.get()` to each owning handle at the call site. The temporary returned by `text(...)` lives until the end of the full expression, and the dictionary retains what it stores, so borrowing from the temporary is fine.

I could instead keep an overload that takes the owning type. But that would bring back the implicit conversion the interface seems meant to remove, and the other test files are being moved to explicit `.get()` in the same way. `writeInfo` already receives `info.get()`, so it needs no change. The `if (icons)` check on `Id` stays as it is, and only the stored value changes to `icons.get()`. No new test is needed. The existing tests pin the behaviour: identifiers resolve, and large records keep only the keys they answer from. They should pass unchanged once everything builds.